The receiver accepts commands from any host that can reach its port, whether they arrive plain or inside a numbered reliable envelope. Operators need to restrict command intake to a configured set of master addresses. Traffic from any other host should be dropped and counted, and it should get no acknowledgement or session state. An empty list keeps today's open behaviour.

Right now ReceivePath::handle takes any datagram that decodes. For plain commands it calls deliver directly. Reliable envelopes go through handleEnvelope, where senderFor creates per-sender state, and that state later produces an acknowledgement in flushAcknowledgements. Nothing ties either path to who is allowed to command. I'm adding a list of allowed IPv4 addresses as a vector of uint32_t, set through admitCommandsFrom, plus a const admits(from) check that matches only on the address and ignores the port. Masters may send from ephemeral ports, so matching address alone is the right granularity. An empty list admits everyone, which keeps existing setups working.

The check has two homes. In handleEnvelope it must run before senderFor, so a refused host gets no sender state and never triggers an acknowledgement. In the plain path it goes just before deliver. Non-command traffic still passes, so timecode requests from any host keep working. Refusals go into a notAllowed counter, which the counters struct has to gain. ServerNode still needs to parse the configured master list and call admitCommandsFrom. Tests should pin down that an empty list delivers everything, that a listed address on any port gets through, and that an unlisted one bumps notAllowed, is not delivered, and is not acknowledged.